The application object has become a grab bag. Besides running the machine, it holds the GIF recording and screenshot logic, the writing of settings to vorn.ini with its "cannot write" warning, and the attach/exit notices for the debugger named by "/W". Each of these carries its own flags, which makes the object hard to follow and hard to test. Each concern should stand on its own behind the application, with no change in behaviour. Two additions are wanted. A front end should be able to save a screenshot of a different picture, such as a dialog drawn over the window. The desktop program should honour CORVANE_VIRTUAL_CLOCK=1, which keeps the host's clock untouched whatever vorn.ini says.

Today App keeps a GifRecorder and a recordWindow_ flag. startRecording creates the parent directory and opens the recorder in one of two modes: the whole window, using the window image's width and height, or the LCD alone with the LCD's black-and-white flag. It then writes the current picture as the first frame. nextRecordingFile counts up from 1 under root/recordings until a name is free, and saveScreenshot writes under root/screenshots. storeSetting writes through the ConfigStore and uses configUnwritableSaid_ so the failure is reported only once on stderr. For the debugger, App holds a uint32_t id and debugAttached_. startUp connects and sends the attach notice. failStartUpAfterAttach sends the exit notice only if attach went out, then clears the id, and shutDown sends the exit notice while the id is non-zero.

None of this state belongs to running the machine, yet all of it sits in the header. I could have moved the code into static helpers in the App source files, but the flags would still be App members and each concern still could not be tested without building an App. So I will split it into three parts that App owns through unique_ptr: Captures, built from the root path; StoredSettings, built from the config store; and DebuggerNotices, built from the Platform. The header only forward-declares them and no longer pulls in the GIF recorder. The run, view and recent section names can move into StoredSettings along with their reads and writes.

The constructor initialises members in declaration order. stored_ takes *config_, so it has to be declared after config_, and it is. setRecordWindow and recordsWindow become out-of-line forwards, and syncView and the record-window menu command go through them instead of touching the flag. App keeps the user-facing parts: the message box when a recording cannot be written, and the "开始录制" notice.

The debugger rules have to survive the move exactly. The exit notice goes out once after a failed start, and shutDown must not repeat it, because the runner is what shuts down after a failed start. DebuggerNotices needs to carry that "already said" state the way the cleared id does today. Whether it should still send exit on shutdown when connecting failed deserves a careful look before I settle it. For recording, both early returns stay as they are: starting while a recording is open returns false, and so does stopping when none is open. Captures also has to write the first frame itself, since it now receives the window image, the LCD memory and the black-and-white flag in a single call.

There are two small additions. A second saveScreenshot takes an RgbImage, so a front end can save its dialog-over-window picture the same way as F12. desktopSettings sets hostClockAllowed from the CORVANE_VIRTUAL_CLOCK environment flag, and the header comment should say the host's clock is used unless that flag is 1.

Tests should pin down the following. Recording names count up past existing files. A window-mode recording begins with the window's picture and an LCD-mode recording with the screen memory. The unwritable-config warning appears once however many stores fail. With a fake platform, the attach notice is sent only when connecting succeeds, and a failed start followed by shutdown sends exactly one exit. The screenshot overload writes the picture it is given. With CORVANE_VIRTUAL_CLOCK=1, the host clock stays out of reach even when vorn.ini enables it.